The live injection-time trail on the model chart can show up in wrong places. Before any live time arrives, its markers are drawn in the frame's corner. After the chart is re-laid out, they are left where the old geometry put them. Times below the axes also land off the plot. The trail, and the expert-only pload/pmin markers, should only ever appear on the plot.

Right now paintEvent draws every trail marker, from oldest to newest, and in expert mode it draws both pload and pmin without checking anything. The positions in g.traccia are only set when VisualizzaPuntoInjTimeMod runs. Until it does, the markers probably sit at their default position, which is the top-left corner. Disponi recomputes the grid and the curve when the geometry changes but never moves the trail, so a resize strands the markers. The clamp also only caps values at the upper limits, so negative or NaN times fall outside the plot.

On the model side, I keep the last histories, re-place the trail from them in Disponi, and clamp values below zero to 0. On the paint side, I skip any marker for which g.NelPiano reports it is off the plot. This catches the "never placed" case without needing an extra flag. Tests should check that no trail colour appears in the corner of a fresh grab. After each of two resizes, every marker must equal the freshly computed position and be NelPiano. The clamp cases should cover negative and NaN inputs.